The ports listing names each USB serial port and its verdict, but it does not tell users which USB device sits behind the port. It also does not tell them how to keep ModemManager off the box or how to get permission to open it. Users end up guessing the vendor and product IDs and writing udev rules by hand. The listing should show the IDs and a ready-to-use rule, in both the text and the JSON output.

Today the header only lists cdc_acm ports from /sys/class/tty and sorts the candidates. Ports prints the path plus the reply or detail, and nothing ties a port to its USB device. I'll add UsbIdsOf. It resolves the device path with canonical, takes the tty name, canonicalizes sysClassTty/name/device and walks up to four levels looking for idVendor and idProduct. The device link points at the USB interface, so the IDs live in a parent. If the path doesn't resolve, such as with a manually given port that does not exist, I fall back to the raw filename. A missing sysfs entry yields nullopt. The values get trimmed of control characters, since the files end in a newline.

UdevRuleFor builds one rule line. It sets ID_MM_DEVICE_IGNORE, the dialout group with mode 0660, and uaccess. Ports adds usbVendor, usbProduct and udevRule to the JSON. The text output shows the rule only for the Box, NoPermission or Busy verdicts. Tests should check the walk against a fake sysfs tree with the IDs two levels up, the nullopt case, and the exact rule text.